Restoring a saved state fails when the host's stream hands bytes over in small pieces. The plugin stops at the first read that returns less than it asked for, so it parses only a fragment of the state and drops the rest. A read that fails part-way is also treated as if the stream had simply ended: whatever arrived before the failure is kept, and if that prefix parses it is applied. Restores should be all-or-nothing. A state delivered in pieces of any size should come back in full, on both the processor and the controller. A read error should be refused and leave everything unchanged.

Today the processor's setState uses a local readWholeStream that asks for 4096 bytes at a time. It stops when a read fails, returns nothing, or returns fewer bytes than requested. Treating a short read as the end is the bug: a host stream that returns at most a few bytes per call looks finished after the first call. The comment on that helper also says outright that a failure mid-way keeps what was read so far. The controller has its own copy of the same loop, with the same chunk logic and the same flaws.

I want one shared reader that both sides call, replacing the two copies. It should keep reading until a read returns zero bytes, and report a failed read as a failure rather than as the end of the stream. The processor then refuses when reading fails or when parsing fails. It must not touch any parameter until the whole text has been read and parsed. The controller's setComponentState and setState need the same treatment; those call sites in the controller still need a careful look. I'd rather fix the reader than lower the chunk size, because any fixed size can still meet a host that returns less.

The test needs a stream that returns at most N bytes per read and can report an error on the read that reaches a chosen position, while still handing over that read's bytes. I'll sweep piece sizes from 1 to 7 over a saved state longer than 64 bytes. For each size, the re-saved component state should equal the original, and the controller should show the automated values. Then I'll fail the read at the last byte. The component's setState, the controller's setComponentState and the controller's setState should each return kResultFalse, with the component state unchanged and parameter 0 not taking the saved value.